The message box header, and the files around it, are not consistently formatted. Trailing comments here sit two spaces after the code, but in parts of the project they sit one space after. Some short switch cases are written on one line and others span several. Some long lines run past the line width while others are wrapped. Headers are not always in alphabetical order. This noise makes reviews harder and hides real edits. I want these files brought into line with the project's formatter settings, with no change to behaviour.

In this header, the trailing comments on the MessageStyle constants are separated from the code by two or more spaces. That covers kOk and kNoCheckBoxTemplate, the MessageOption constant kDontAskAgain, and the stringId and buttons fields of MessageRequest. The closing comments of the MessageStyle and MessageResult namespaces are also padded with two spaces. The formatter configuration probably asks for one space before trailing comments, so running it turns each of these into a single space. Nothing else in the file needs to move. The constants, their values and the MessageRequest fields stay exactly as they are.

I will run the formatter over the neighbouring files rather than hand-editing this one. Those files have the same kinds of drift. The case labels in buttonsOfStyle, resultOf, buttonsOf and answerOf are on one line with their returns, and the formatter splits each onto its own line. The early return in installAutomaticAnswers is folded onto one line. Long signatures and calls are rewrapped. In one source file the CCommandTable.h include moves after CCalendarContext.h so the includes are in order. The helpers inside the platform anonymous namespace end up indented, which is probably what the namespace indentation setting produces. I will accept that rather than fight the tool.

Because this is whitespace and ordering only, the risk is small. I still need to build, since reordered includes can expose a header that relied on an earlier include. The existing message box tests, including the automatic-answer responder path, should pass unchanged. A second run of the formatter should report no further changes.